The only test of what happens when the uninstall-entry writer hits a registry error relies on a key with an empty access list being refused. Wine does not enforce access rules on registry keys, so under Wine that test just skips, and the failure path is never checked there. It also only covers a refused key, never a value that fails part-way. I want these failures tested on every run. The first failing call, whether it is the key or any value, should end the writing with "Couldn't register the uninstaller: " plus the system's text for the code. Values written before the failure should stay.

Today `write_uninstall_entry` calls `RegCreateKeyExW` on HKEY_CURRENT_USER directly, then writes nine values in a fixed order through `set_text` and `set_dword`, which call `RegSetValueExW`. `write_all` returns the first non-zero status, and that status goes through `map_register_error` into the failure. The existing test creates the key with an empty DACL and probes it with KEY_ALL_ACCESS. If the probe succeeds, it deletes the key and skips. That is what happens under Wine, so the refusal branch is never exercised there. The value branch, where one write fails after others have landed, has no test anywhere.

The cause is that the test can only trigger a failure through real access control, and the platform may not enforce it. I could look for other ways to make the real API fail, such as deleting the key from another handle between writes, but no such trick is both reliable and available under Wine. Reaching for ERROR_NO_SYSTEM_RESOURCES from outside is not realistic either. So the registry calls should be passed in. I'll add an `UninstallEntryCalls` with a `create_key` and a `set_value`. The real implementations become `create_user_key` (the same `RegCreateKeyExW` arguments as now) and `set_key_value` (a plain `RegSetValueExW`). `set_text` and `set_dword` take the calls, and small lambdas inside the writer keep the value list in `write_all` readable. Existing callers, including the process tests that call `write_uninstall_entry(dir_, "1.0", 0)`, pass three arguments. The header therefore needs a default for the calls that uses the real functions. I still need to confirm that's set up there.

In the test I'll replace the DACL case with a table of three cases. The first refuses the key itself with ERROR_ACCESS_DENIED. The second refuses DisplayName, the first value, with ERROR_KEY_DELETED. The third refuses NoRepair, the last value, with ERROR_NO_SYSTEM_RESOURCES. Between them they cover nothing written, the earliest partial failure and the latest. The fake `set_value` records every name it is asked for. It fails only on the chosen one and forwards the rest to `set_key_value`, so the real key really holds what came before. Each case starts with `RegDeleteTreeW` and runs under `SCOPED_TRACE`.

The test should pin down several things. The error text must equal the prefix plus `os_error_text` of the code. The tried names must be exactly the expected order up to and including the refused one, which shows that nothing after a failure is attempted. For a refused key, `key_exists()` must be false. For a refused value, the key's actual value names must equal the tried names minus the refused one, compared after sorting both. Checking the names present in the key, and not just probing individual values, is what shows that nothing extra slipped in. For that I'll add a `value_names` helper using `RegEnumValueW` with a 256-wchar buffer, which is ample for these names.

One thing to check is that `map_register_error` turns ERROR_KEY_DELETED and ERROR_NO_SYSTEM_RESOURCES into the generic sentence and not some special message. As far as I can tell it only treats access cases specially, but I'll look. The expected order list in the test must match `write_all` exactly, so any later reordering there will break it loudly, and that is intended.

The file no longer needs `<aclapi.h>`. It needs `<algorithm>` for `std::sort` and `std::find`, and `<iterator>` for `std::size`. `get_raw` and `key_exists` stay as they are. The rest of the suite keeps using the default calls.